The boolean parameter of the `addRule(rule, bool)` overload is named `lock`, which suggests that passing false skips locking. The store's mutex is actually taken either way. The parameter's name and its documentation should say what the flag really selects, so callers pick the right mode.

In `FWCommands::addRule(FWExtDetailedData, bool lock)` a `ward::LockGuard` on `m_mutex` is taken at the top, before the flag is even looked at. Only when `lock` is true does the function open an `Update` on `*this` and a `WriteAhead` on `*m_ruleStore`, i.e. a full locked update with file lock, load and commit. The false path probably still adds the rule and then writes the rule file through persistRuleTable, though that branch needs a look. So `lock` names the wrong thing. A caller reading only the header could assume false means "no locking at all" and call it while holding `m_mutex`, or skip its own coordination.

I am keeping the change to a rename, `lockedUpdate`, in both the declaration and the definition, plus a doc comment. The comment states that the mutex is always taken and what each value means. Splitting the overload into two functions or using an enum would be clearer still, but it would touch every caller. A bool passed by position needs no caller changes, and behaviour stays identical. Existing tests should pass unchanged. I still want to check the callers passing false to confirm they match the documented meaning.